A search's result and checkpoint files do not say how many candidates were actually scored. They also give no way to check an entry's figures against the spectral test. Without these, a resumed search or a merge has to trust figures and counts it cannot verify. Record the tested count, and let other parts of the program rescore a single multiplier the same way the search does.

Today BlockScore only tells whether a block finished and holds the module's fault text. The caller in the search command builds each block's ranking but cannot tell how many walk indices held a candidate. So neither the checkpoint nor the final file can carry a tested count. I want a count of the candidates on BlockScore. The command adds these per-block counts in the same order as the prefix of blocks, so a checkpoint's tested figure matches exactly its blocks_done. Pending blocks finished after a gap must keep their count alongside their ranking until the gap closes.

Resume and probably the merge need to rescore entries from a file and compare the figures with what is stored. The search already scores candidates, so I want one declared entry point in this header rather than a second copy of that logic. It returns 1 when a candidate is kept, 0 when it is proved below threshold or floor, and -1 on a module fault with the message written to *fault. figures holds T − 1 values. Tests should check that the tested count round-trips through the file and equals the sum over the prefix blocks. They should also check that a merge without the module stops with status 2.